The system-information part of the UI still uses names that say little: the host's registry hook is called GetKeyValue with parameters such as subKeyRef and keyVal, and the entry point StartSysInfo does not follow the lower camel case used elsewhere in flex::ui. The rest of the UI is moving to descriptive names (the main window, the About dialog, the label dialog), and this piece should match. Behaviour must stay exactly as it is: the same registry lookups, file checks, program starts and messages in the same order.

The test's FakeHost is a class with a constructor that takes the two registry strings. Its GetKeyValue override joins the key and value names with "|" and returns path for the MSINFO PATH entry, folder for the Shared Tools Location entry, and an empty string otherwise, reporting success only when the result is non-empty. fileExists and startProgram each append a step and then check steps.last() for "Missing" or "Broken". The test body builds the host from the fetched path and folder, then calls StartSysInfo unqualified and compares the recorded steps.

I am renaming the host hook to readRegistryString with parameters key, name and text, and the entry point to startSysInfo in flex::ui. DesktopSysInfoHost gets the same rename on both its Windows and non-Windows branches. The SysInfoHost declaration and the About dialog's call into the start function probably need the same rename, so I still have to check them. Because the fake has to override the new name, I am rewriting it now and tidying it along the way. It becomes a plain struct whose fields the test sets directly, and the ternary picks a QString that is converted to std::string once. The repeated "append a step, then look for a failure word" logic moves into a small step helper. I am qualifying the call as flex::ui::startSysInfo. SysInfoOutcome stays unqualified, so I need to confirm it still resolves where it did before.

The test's expectations do not change. The same data rows must produce the same step lists. A missing or empty registry value must still read as failure. A path containing "Missing" must fail the existence check, a path containing "Broken" must fail the start, and the outcome must be Started exactly when the last step is a start. If these stay green after the rename, the rename changed nothing in behaviour.